Island checking is slow on jobs where each layer mostly repeats the one below it, which is the usual case for real parts. Every lit stretch of a layer is joined into groups even though nearly all of them rest on lit pixels below and can never be islands. The checker should get through such layers faster while still reporting exactly the islands a full flood fill would find.

Today, when the walk has already collected a layer's stretches ahead, the checker hands them to the island finder with add_stretches, which labels every stretch into groups. To offset that cost, the split of the ahead-scanned layers gives this thread only 1/kIslandShare of the bytes when islands are on, against half otherwise, so the helper gets the larger share. I am switching that call to the finder's new per-layer entry point, add_layer_stretches. It first marks which stretches have a lit pixel below them. If all of them do, it only stores the rows. Otherwise it labels just the stretches with nothing below, flagging each one as held when it touches a supported stretch in the row above or below. It falls back to add_stretches when a row is still pending, a layer is already under way, or spans are wanted.

With the labelling this thread does much lighter on the usual layers, the bigger share for the helper stops paying. Most of this thread's work now waits for the helper's half anyway, so a smaller share here only leaves the helper idle for longer. I am dropping kIslandShare and always splitting at half, keeping the rule that this thread takes at least one layer. The tests should compare against a flood fill on layers that largely keep the pixels of the layer below. That includes layers that only lose pixels, which must yield no islands, and dithered layers. Each should run both told one by one and taken per layer.